Two problems in invoicing. First, an invoice whose remark says "SD 3,4" (an invoice for receipts) finds nothing. NOTY_WZ only accepts remarks that begin with "WZ", and it matches only notes whose ODB is exactly the invoice's partner. Receipts sold to walk-in buyers usually carry no partner or a placeholder one. Second, after a pro forma or a posted document, the working lines are cleared by rebuilding the "dd" table from scratch. That is heavier than needed and throws away its layout and index. Invoicing receipts should work, and clearing the lines should keep the table.

Today NOTY_WZ trims the remark and returns an empty list unless it starts with "WZ". It then looks through the types "WZ " and "SD ", adding "ZZ " when the invoice type has KASUJ_WZ, K_WZ or KASUJ_ZZ. A header is kept only if its ODB equals the invoice's ODB padded to 8 characters, its R_RD is blank, and it has not been seen already. An "SD ..." remark therefore stops at the first check, even though the type list already includes "SD ".

Receipts are different from issue notes in two ways. Their document code may be configured: J_SD can name a different three-letter type than "SD ". Their partner is often blank or one of the placeholders "DETAL   ", "POLKARD ", "ESERVICE" or "PARAGON ". The last one matters because a PARAGON-type transfer now sets M_ODB to "PARAGON ". So when the remark starts with "SD" I set a `paragony` flag. The type list becomes just "SD ", plus PADR(J_SD, 3) when that differs. The ZZ addition is skipped, since cancelling receipts has nothing to do with ZZ notes. The partner test is relaxed so that a header with a blank or placeholder ODB also passes, but only in receipt mode. The WZ path keeps the strict partner match, so a customer's WZ invoice cannot pick up somebody else's notes. The R_RD and duplicate checks stay as they are in both modes, so a receipt already invoiced is still skipped. The caller in the builder module already treats "SD" the same way and shows its own "no receipts" message, so the wording there has to match.

For clearing the lines, both the pro forma exit and the post-posting cleanup call store::NOWE_DD(). I want to zap the existing "dd" work area instead, which keeps its structure and index. Work area 14 can hold the line-code buffer aliased "dd_qr", and it should be emptied too. I check the alias because another table might occupy area 14, and zapping that would be wrong. If "dd" is missing, or any zap fails, I fall back to NOWE_DD(), so behaviour is never worse than today. The posting path keeps its `w.blad = "dd"` error when even that fails.

One edge case: a remark like "SDX" also sets the flag, because the test is only on the prefix. The caller uses the same prefix test, so the two agree.

Tests should cover the following. An "SD 3" invoice picks up receipts whose ODB is blank or "PARAGON ". It also picks them up under a J_SD code other than "SD ". It still skips receipts belonging to a real other partner and receipts already carrying R_RD. A "WZ" remark still rejects a note with a placeholder partner. After posting or a pro forma, "dd" (and "dd_qr" when open) is empty but still open with its index.